Several serial-protocol behaviours of the device layers have no test, so a refactor could break them unnoticed. Answers can reach the host in two pieces, and PassThru has to join them. A truncated start report after a restart must not count as success. Each reset must be followed by a short pause for the device. The update tool should ask for information blocks only from bootloader 2.00 on. The one-byte-length retry should not keep waiting on a read that returned nothing. These behaviours should be written down as command tests so they stay fixed.

The command tests already cover PassThru information blocks, the text reported when firmware starts from flash, the bootloader's error text and the update tool's retry with a one-byte length. None of them checks what happens when the device's answer is cut, how many reads a retry uses, or what pause follows a reset. I want tests for those edges, because that is where serial code usually goes wrong.

For split answers, I don't want threads and real timing. The layer probably reads again after a 1 ms pause when an answer is short, so I install a sleep hook. When the hook sees a 1 ms sleep and there are bytes still held back, it sends them to the host through the hub. `DropNextFrames(1)` keeps the model quiet so the test can play the device. I send the first part before the request, store the rest, and let the pause deliver it. I run this in two cases. The first is a 22-byte hardware/software answer, taken from a real `GetHwSwInfo` call and cut after 21 bytes. The second is an information block whose three header bytes arrive on their own before the body. In each case the caller must get the whole answer. `SCOPED_TRACE` shows which case failed.

A start report is the opposite case. I drop the two frames the restart sends, which are control 2A and the reset, so the device stays silent. Then I send only three bytes, 0x03 0x02 0xFF. `RestartFirmware` must return false, and `GetErrorText` must report no text. Three bytes must never be read as a report, not even as a failed one.

For the reset pause, `Sleeps()` returns every pause the test fixture records. I take its size before `Reset()` and compare only the part that comes after, so pauses taken while opening the device do not count. The driver device and the PassThru layer must each record exactly one pause of 50. I close the driver in an inner scope before opening the PassThru device, so the two don't overlap.

For the bootloader version, I plug factory flash with 0x0163 and with 0x0200 and check `ReadDeviceInfo(true)`. It should return 1 below 2.00 and 4 from 2.00 on. That checks one version on each side of the threshold; it does not pin the threshold itself.

The retry test already checks that `GetHwSwInfo` returns 18 after two dropped frames and that the one-byte form is in use. What it cannot see is whether an empty read is abandoned or waited on again. I need a read count on the wire tap. That is a counter incremented in both `Read` and `ReadOverlapped`, and it should be atomic because reads may happen off the test thread. With the count I can assert exactly three reads. That matches the two dropped requests plus one answered one, which is what happens if a read that brings nothing gives its request up. If the count differs, the message should say so.